Today each element type has a single routine that works out its phase from job.kgroup[0]: non-zero means formation, zero means stress output. The caller has to set that flag correctly, and every type has to branch on it. Formation and stress printing should be separate entry points for each type. That way the element-type registry can hold both, and adding a type does not depend on a hidden flag convention.

Right now truss, beam and boundary each take a Job and look at job.kgroup[0] to decide between reading, printing and storing the group (formation) and reading back the stress records to print the stresses of LCAS1..LCAS2. ELGRUP reaches them through a registration table. With one routine doing both jobs, every element type carries the same branch, and the phase travels through a shared array slot instead of being stated by the caller. I am splitting each routine into a _formation and a _stresses function. The registry row then gets separate formation and stresses pointers, elgrup calls the formation routine, and elgrup_stress calls the stress routine. elgrup_stress still sets job.kgroup[0] = 0, probably so that any code further down that reads it keeps working.

The header comment needs rewriting to describe the two routines per type and to point at registry.cpp. Each element source file has to split its body along the old branch, and the registry rows have to list both functions. Tests should run a truss, beam and boundary deck through both phases and check that the printed element data and stresses match the output from before the split. They should also confirm that type codes outside 1..12, including 0, still act as a truss group in both phases.